When a file-types list has an exclusion that names a path, such as "!sub\*.c", the pattern checker itself writes a full English sentence about it. Callers can only show that fixed sentence. They need the offending exclusion as the user typed it, so each can say in its own words what is wrong.

Today CheckPatternList walks the list with NextPattern and looks for a separator in each pattern. On finding one, it copies the exclusion as typed (the "!", the name, and a folder's mark when the kind is PATTERN_EXCLUDES_FOLDERS) into a local buffer of FILE_TYPES_CHARS + 1. It then formats that into the caller's problem buffer, which the header says holds PROBLEM_CHARS. That ties the message text to this helper. The fix is to copy the typed exclusion straight into the caller's buffer and drop the wsprintfW. The same lstrcpynW length expression still bounds the copy, and the function still returns FALSE.

The header comment has to change to say the buffer now holds the exclusion as typed and must be FILE_TYPES_CHARS + 1, not PROBLEM_CHARS. Every caller probably needs a look. Each must size its buffer to that and write its own sentence around the text, since none is formatted here anymore. A test should feed "!sub\*.c" and a folder exclusion with a separator and check the exact typed text comes back, the folder's mark included. It should also check that a list without separators returns TRUE.